Deleting a wallet through the daemon sends only the wallet id. Any other field in the body is ignored. The delete dialog shows the human what the wallet holds, and for a wallet that holds anything it asks them to type its name. None of that reaches the daemon, so the daemon cannot tell whether the human saw the holdings it would be throwing away. The delete request should also carry what the dialog showed, namely the SOL in lamports and the token amounts by mint, plus the name typed. A delete sent without these must still read and behave exactly as it does today.

Today read_delete_wallet_body is a one-line read_body<DeleteWalletBody> call, and DeleteWalletBody holds only wallet_id. A body like {"wallet_id":"ab12","extra":1} reads to a WalletDelete carrying the id and nothing else. Unknown members are dropped. The UI is going to read holdings again at the answer and send what it showed, and the daemon needs to receive that so it can delete a funded wallet only on it. To get there, the struct gains three optional members: shown_lamports as a uint64, shown_tokens as a map from mint to text, and typed_name as a string. These pass through the route into Action::WalletDelete. The action's describe moves off wallet_id_only to fields marked SkipWhenNone, so the old serialised form stays unchanged when the new fields are absent.

For the reader I have to decide where these members get read. send_token already has this shape: read_body reads the base body, and then read_send_despite picks one extra member out of the object form only. It reads null as none, refuses a wrong type, and pushes "send_despite" onto the trail on failure. I'd rather not copy that three times. Instead I generalise it into read_object_member, templated on the optional's type and taking the member name, and leave read_send_despite as a one-line wrapper. Behaviour for send_despite stays as it is. The only difference is that the name now comes in as a string_view and is turned into a std::string for the trail entry. Because of this, read_delete_wallet_body has to move below the anonymous namespace, next to read_send_token_body, so it can see the helper.

read_member does not yet have an overload for std::map<std::string, std::string>, so I add one that calls vorn_json::read_map with read_string for each value. The existing optional overload then wraps it. The uint64 and string cases probably already have overloads, since other bodies use optional strings and the settings body reads a number. That is worth checking for uint64 in particular. The map overload has to sit above the optional template so that lookup finds it.

The three reads run in order and stop at the first failure, so only one member name lands on the trail, just as the send path does. Members are read only when the body is an object. If the array form is accepted for this body, it keeps yielding only the id. An explicit null leaves a field absent, the same as omitting it. A string where lamports belong is refused with "shown_lamports" on the trail. Token amounts stay as text, not numbers, so the comparison the daemon makes against a fresh read is exact.

Tests should pin two things. First, the old body with an extra member still routes to just wallet_id. Second, a full body with shown_lamports 5, shown_tokens {"M":"1.5"} and typed_name "Safe" routes to a WalletDelete carrying all three, in both the route table and the action goldens. Wrong-type and null cases for each new member would also be useful.